Trivia loading only works when the trivia file and its temporary decoded copy sit in the same directory. An installed copy needs to read the bundled trivia file from one place and unpack it into the user's data folder, which may be elsewhere. It should still clean up that temporary file afterwards.

Today LoadTrivia takes a single directory, strDir. It builds strDir/triv.dat and strDir/triv.tmp from it and then works only with those two paths. It opens the stored file, decodes it into the temp path, reads the lines back into the table and deletes the temp file. So the directory is only ever used to form those two names. When the bundled file lives somewhere the user can't write, the decoded copy has nowhere to go. I'd rather not add a "temp directory" parameter. Passing both full paths is simpler and more general, and the loading body can use them directly.

I'll keep the strDir form as a thin wrapper that forwards to strDir + "/triv.dat" and strDir + "/triv.tmp". Existing callers and tests then behave as before. The header comment moves to the new overload and keeps its promises: the temp file is created fresh, whatever already sits at its name is removed and not followed, and the table is either filled or left empty with a message. A test should load from one directory while unpacking into a separate TempDir. It should check that no messages come back, that the single line lands in the table, and that no triv.tmp is left in either directory.